The store code's layout is inconsistent and hard to diff. Short functions are squeezed onto one line. Some case labels keep their return on the same line and some do not. Several statements run past the line width the rest of the project keeps, and wrapped operator continuations sit at arbitrary indents. Include blocks in the sync and store sources are not in any order either. I want these sources to follow one mechanical style, so that future changes show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the database wrapper mixes several layouts. `codeOf` writes `case SQLITE_DONE: return NoError;` on one line, yet the `SQLITE_CONSTRAINT` case in the same switch spreads over several lines. `setBusyTimeout` and `setLayoutVersion` are single-line functions with braces inline, while every other member has its body on its own lines. Some statements are too long for the width the rest of the code keeps: the `StoreError::make` call in `errorOf`, the `prepare` of the sqlite_schema query in `ensureFoldedCopies`, and the range-for over `dir.entryList` in `leftOpenByAnotherRun`. Other statements are wrapped early for no reason, such as the `depth_ == 1 ? ... : ...` assignment in `commit`, which fits on one line. The `| SQLITE_OPEN_NOMUTEX` and `+ QString::number(...)` continuations are indented by a flat four spaces instead of lining up with their operands.

None of this is a bug. It is drift from hand-formatting, and it makes every later change noisier than it has to be. I don't want to fix the cases one by one, because by hand I would only reach the ones I happen to notice. The better path is to settle the rules once and apply them mechanically across the tree. Those rules are: no short functions on one line, no short case labels on one line, a fixed column width, operands aligned after a broken binary operator, and sorted includes. The same pass then covers the sync sources and the store handle, whose one-line helpers like `fieldPtr`, `num` and `errorText`, one-line cases, and unsorted `#include` blocks have the same problem.

Some cases need a closer look. Where a call is too long, the formatter should break after the opening parenthesis or between arguments. It must not split string literals: the SQL text in `ensureFoldedCopies` and the long configuration SELECT in the sync code have to stay byte-for-byte identical, odd internal spacing included. Lambdas passed as arguments will move: the `prefetch` callbacks will be re-indented under the call, and the `std::any_of` predicate will join its call's line. I have to check the result still reads sensibly. A nested `default: { ... }` block in a switch must keep its braces and its body. Reordering includes is only safe if each header is self-contained. `common/stddate.h` now lands before `store/handle.h` and `store/schema.h`, and `sync/download_rows.h` moves last, so any hidden dependency on the old order would surface as a compile error.

Everything else has to stay untouched: no identifiers, no logic, no comments. The comment above the generated-column handling stays exactly as worded. The `static const bool configured` lambda in `reopen` keeps its single-line form because it already fits. I also need to check the formatter configuration into the project and probably make the build or CI check against it, otherwise the drift comes back.

The real risk in a whole-tree reformat is a semantic change slipping in, so verification has to target that. The project must build cleanly and produce no new warnings. Running the existing store and sync tests must give the same results as before. A second formatting pass should produce no changes, which shows the output is stable under the chosen rules. A whitespace-insensitive comparison of the sources should show that only include order differs in content.

I will keep this as a formatting-only change, separate from any functional work. Mixing the two would defeat the purpose of being able to read later history cleanly.